Every statement sent through the server transaction helper is currently prepared first, even when it has no values to bind. Some plain statements the backend has to run may not work as prepared statements. Statements with no parameters should simply be executed, so those commands work and failures are still reported as refusals.

Right now `ServerTransaction::run` always builds a `QSqlQuery` on `m_database`, calls `prepare(statement)`, binds each value in order and then executes. A prepare failure is thrown as a `ScoreBackendFault::Refused` fault built by `faultFrom` from `query.lastError()`. When `values` is empty, which is the default, nothing gets bound, so preparing gains nothing. It also sends the statement through the prepared path, which some statements or drivers probably reject or handle differently. I'd rather not add a separate method or flag that callers must remember. Whether values are present is enough to decide: with none, call `query.exec(statement)` directly, throw the same `Refused` fault on failure, and return the query.

The prepare-and-bind path for non-empty lists stays as it is. A caller that passes placeholders but forgets the values will now have the text run directly, and probably gets a backend error that still surfaces as `Refused`. Callers that relied on preparing with no values still need a look. Tests should cover both paths. A parameterless statement should execute and return a usable query. A failing one should throw `Refused`. Bound statements should still work.